The TP2.0 console keeps its own copy of logic that every console needs. It arms and kills the tester-present timer by hand, clamps the period to the minimum at each call site, and filters timer ticks itself. It builds its own "not connected" box and has its own stop-timers override. The ISO 15765, J1850 and KW1281 consoles each carry a slightly different copy of the same code, so their behaviour drifts apart. The TP2.0 console should use the shared console behaviour for periodic frames, send refusals and download errors, and the user should see no change.

Right now Tp20Console handles its tester-present frame in four places. OnRunStarting calls SetTimer with std::max(testerPresentPeriod, kMinTesterPresentPeriodMs) when testerPresentEnabled is set. RestartTesterPresent repeats that clamp, or kills the timer. StopTimers kills it. OnTimer checks the id and queues channelTest only while g_ProtocolRunning is non-zero and g_SendFrameRequest is zero. The ISO 15765, J1850 and KW1281 consoles each have their own version of this: a bool saying whether the timer is armed, a hand-written clamp, and their own tick filter. Those copies differ in small ways. The TP2.0 filter checks the pending send request, while the ISO 15765 filter, as far as its lines go, only checks that a run is active.

I am moving all of these consoles onto one periodic-frame facility in ConsoleLogic. Each console registers its timer id, its minimum period and a callback that queues the frame. It gets back a handle with Arm, Stop and Armed. For TP2.0 the handle is testerPresent_, built in the constructor's initialiser list with kTp20TesterPresentTimerId, kMinTesterPresentPeriodMs and a lambda that calls QueueCanFrame(channelTest). The member need not be declared after whatever the lambda reads through this, since the lambda reads it only when it is called. Capturing this is fine because the handle lives inside the console.

I could keep the per-console OnTimer and only factor out the clamp, but that leaves the most error-prone part duplicated: the tick filter and the reset of the armed state when a run stops. Giving the floor to the shared code once means Arm(testerPresentPeriod) can no longer be called without it. That part of the behaviour does not change. Once the base owns the timer, StopTimers and OnTimer are no longer needed in this console. The other consoles keep only their UI reaction, in OnTimersStopped. TP2.0 has no toggle button to reset, so it needs no such override.

The edge cases are in the callback. The old code refused to queue while no worker ran and while a frame still waited. The new lambda queues unconditionally, so the shared tick handler probably has to apply both checks before it calls any callback. I need to confirm that. Otherwise a tester-present frame could slip into the first pass of the next run, or be queued over a waiting frame. The comment on the QueueCanFrame call in OnBnClickedSend says it is refused while a frame still waits, which is a second safeguard, but I still have to look at both.

The same consolidation covers the send buttons. OnBnClickedSend, OnBnClickedSendMultiFrm and OnBnClickedSetupChannel each called Refused(), which built a box from kPlugInDeviceText and tp20_texts::kNotConnectedCaption. Refused goes away and they use the shared MayQueue check, passing the same caption. I need to confirm that MayQueue's default wait mode matches the old TP2.0 check, which looked only at g_ProtocolRunning. The other consoles pass an explicit SendWait mode where they used to check more than that. OnRunStarting now returns a UiUpdate, matching the new base signature. A DownloadError override supplies the TP2.0 error text and caption, so the shared download path can report it.

Tests should pin down five things. Ticks before a run, or while a send request is pending, queue nothing. A period below kMinTesterPresentPeriodMs is raised to that minimum. RestartTesterPresent stops the timer when tester-present is disabled or no run is active. Stopping a run leaves the handle unarmed. The three send buttons, pressed with no run active, show the plug-in-device text under the TP2.0 not-connected caption and queue nothing.